The git output detector's recognition of diff-stat lines is only checked on ordinary cases. Lines at the edges of that form must be classified correctly: a file name containing "|" or non-ASCII letters, an empty change bar, a trailing blank, and near-misses. Otherwise real `git diff --stat` output is missed, or other text is wrongly taken for it.

Today the GitOutputOpening table covers a handful of stat shapes. It has a binary "Bin 0 -> 1520 bytes" line, a stat line with no summary line (None), and " a | b" followed by a summary (None, because "b" is not a count). The grammar underneath is roughly: a leading blank, a name, a blank, "|", a blank, a number, then an optional bar of "+" and "-". What is not pinned is where that grammar bends. The name can itself hold " | ", so " a | b | 3" has to match on the last separator. The bar can be empty, as in " a | 2", or followed by a trailing blank, as in " a.c | 12 ". Names with multibyte UTF-8, such as café, must not upset the column matching. I'm not sure the matcher handles all of these, so the cases need to go in and be run, with the detector fixed where one fails.

The tests should pin both sides of each edge, so that loosening the matcher to accept one case does not quietly let its neighbours through. That means None for a missing blank before "|" (" a| 2") and after it (" a.c |2", and the same for the café name). It also means None for a bar broken by a space ("2 ++ --"), a bar ending in a stray character ("+-x"), and a bare "Bin" without its byte counts. Each case keeps the " 1 file changed" summary, so the stat line alone decides the result.